The test helper that encodes JPEG pictures is only declared in a shared test header but defined inside a single test source, which repeats its own libjpeg encoding code. Any other test using the helper fails to link. Tests should share one JPEG encoder.

Right now `EncodeTestJpeg` is declared in the MS3D writer test header, but its body lives in one test source that includes jpeglib.h. That body runs libjpeg's compress path directly: it maps 1, 3 and 4 components to greyscale, RGB and CMYK, uses quality 98, and writes rows from the top. Any other test that includes the header and calls the helper has to link that particular source. On top of that, it duplicates JPEG encoding that the texture-file test helpers probably already provide. Instead of moving the libjpeg body into the header, I make the helper an inline function that includes tests/unit/texture_files.h and forwards to `EncodeJpeg` with `false`. Then the libjpeg include and the definition come out of the test source.

I still need to check exactly what that `false` argument selects. The helper's comment promises a baseline JPEG, so the flag must give that. I also need to confirm that `EncodeJpeg` maps greyscale, RGB and CMYK in the same way, and check its quality setting. Tests that compare decoded colours, such as the red-over-blue picture, may depend on the old quality of 98. The existing MS3D texture tests should pass without changes, and a test should cover all three component counts.